The grid tracks whether a column is visible in two places: its own per-column list and the column definition held by the model. It tracks separately whether the column appears in the column chooser. These can drift apart, and "visible" and "offered" cannot be set together in one step. I want one per-column visibility setting that covers all four cases: shown, hidden, always shown without a chooser entry, and neither shown nor offered. Callers should be able to set it by index or by name. The existing visible/offered setters, the chooser menu and the visibility signal should keep behaving consistently with it.

Today `DataGrid` keeps a `visible_` list. `setColumns` fills it from each `GridColumn::visible` before handing the columns to the model. `setColumnVisible` writes both `visible_` and `model_->columnRef(column).visible`. `applyColumnVisibility` and the chooser menu read only `visible_`. `setColumnOffered` simply flips `offered` on the model's column and does nothing else. So visibility has two sources of truth. Anything that updates the model's column without going through `setColumnVisible` leaves the grid hiding or showing the wrong thing. The two flags also describe what is really one four-way state.

I will drop `visible_` entirely and let the model's `GridColumn` be the only record. Its two bools become a single `visibility` value, and `visible()` and `offered()` become derived accessors. A new `setColumnVisibility(int, ColumnVisibility)` plus a name overload does the real work. I could instead keep both bools and just delete `visible_`, but then the four combinations stay implicit and every caller has to set two fields in the right order. One value keeps "always shown" and "not offered" explicit. The old `setColumnVisible` and `setColumnOffered` stay as thin wrappers. A small `visibilityOf(visible, offered)` helper maps the pair onto the enum, keeping whichever half the caller is not changing.

Some edge cases need care. `setColumnVisibility` bounds-checks against `columnCount()` rather than the old list size. The name overload therefore safely ignores an unknown name, which comes back as -1 from `columnIndex`. The wrapper `setColumnVisible` repeats the bounds check before calling `column(column)`, because it reads the current offered state first. I only reapply visibility and emit `columnVisibilityChanged` when `visible()` actually flips. Moving a column between shown and always-shown changes only the chooser, so it should not emit. This matches the old early return when the value was unchanged. Grouped columns still stay hidden in `applyColumnVisibility`, and they are still left out of the chooser menu. The menu's check state now comes from `c.visible()`.

Elsewhere, `GridColumn` needs the `visibility` member, the enum and the two accessors. The header needs the new overloads. Every place that read `.visible` or `.offered` as a field must switch to the accessors, and that still needs a look. Likely candidates are the model, `visibleColumns`, the footer, and any state saving or loading code. Column definitions built by callers with the old bools will need converting.

A test should cover several things. It should check that each pair of bools passed through the old setters lands on the expected enum value. Setting by name should work, and an unknown name should be a no-op. The signal should fire exactly once when visibility flips and not at all for a chooser-only change. The view's hidden state should follow the model's column, except that grouped columns stay hidden. The chooser menu should list only offered, ungrouped columns, with the correct check marks.